The bible-tool's `search` command matches only the exact word that is typed, so a search for "love" misses "loved". When a version carries word-form groups, a search should cover every form of the word, say how many forms it found and list them before the verses. A prefix search should report its forms in the same way. When the version has no form groups, the search should fall back to an exact match and say so on stderr, instead of failing silently.

The CLI test already drives `search` through RunTool. A search for "Бог и света" prints a header like "Бог + света | " and then the verse references. I want a forms-aware search and a test that pins it down. To set that up I need form groups in a version. I plan a helper in tools/bible-tool/twordforms.h, WriteVersionForms, that writes them into the KJV folder of the test data for version index 4. I take the two numeric arguments to be the version index and a group count, though I still need to confirm that. Then `search ... 4 love --forms` should exit with status 0 and start its output with "love (2 форми) | ". The forms should sit on their own line, "форми: love, loved", placed before the first reference, Genesis 1:3. John 3:16 should also appear, so a verse that holds either form is found. Without the flag, a prefix such as "LOV*" should still report "(2 форми)". That also checks that the matching ignores case.

The fallback case matters as much. Version 0 has no groups, so `--forms` on "Бог" must print the plain "Бог | " header and warn on stderr with "has no form groups; searched exactly". I prefer a warning to an error because a flag that does nothing should not break a script. The command parser and the forms reader in tcommands need the matching work, and the test file needs to include twordforms.h.